The rescue job makes its long-blocking client calls directly on the caller's thread: attaches, service starts and output reads, the working copy, and the table reads. In the main window this freezes the UI for as long as the server is silent. The operator also has no way to stop a rescue once it has started. Rescue calls should not block the window. The "waiting for the server" indication should cover the copy and the table reads. The operator should be able to stop a rescue from both the window and the console, with the stop ending as a failure whose files are cleaned up like any other.

Today RescueJob.h offers a single RunRescue(request, report). Inside it, every blocking call runs in place. The window's only relief is a progress callback that calls ProcessPendingEvents, so the window stays dead during a long attach or pump statement. My plan is to let the front end decide how blocking calls run. I'll add a RescueCalls base class with a default Run that calls in place and a StopRequested that returns false. The window supplies its own implementation backed by the existing ServerCallWaiter, and the stop check comes through UiPort. I keep the two-argument RunRescue as the in-place, never-stopped default, so the console and tests keep working. I'm not threading a thread pool or cancellation token through the job. The waiter already does the worker-plus-events work for the repair, so reusing it keeps one mechanism.

Edge cases follow from this. Count-only progress can now arrive from the worker thread, so I document the callback's threading, and the window only touches the port for lines. A stop is checked between calls, never mid-call, and it must end as a plain failure carrying the kRescueStopped text, with the unfinished output removed. Detach has to go through the runner too, and it has to survive a throw. ServerPhase needs Copy and Pump, which ServerSilenceText must name and the phase mapping must tolerate. Tests should pin the new silence texts, the in-place default, and that a stop yields the failure message and no new file.